The crop editor's success, failure and cancel blocks are public fields on the image manager. The plug-ins set them on the main thread, and the editor reads and clears them from a global queue. Nothing keeps those reads and writes apart, so they can race. If a success and a failure both reach the end at once, each could find and run its block. The blocks should be safe to use from any thread, and a result block should be handed out exactly once.

Today `cropSuccessCallback`, `cropFailCallback` and `cropCancelCallback` are plain `std::function` members, assigned directly by `PGGallery::installCropBlocks` and by the tests. The editor answers off the main thread while the main thread may be reinstalling or clearing them. That is an unsynchronised access to a non-atomic object. The manager already guards `filename_` with its own mutex and accessors, so I'll follow that pattern. I'll add a `cropMutex_` and move the three blocks behind getters and setters. I'm not reusing `filenameMutex_`, since the two are unrelated state. Locking only the reads is not enough. The editor's "call it, then clear it" is a check-then-act, so two finishing paths could both copy the block before either clears it. I'll add `takeCropSuccessCallback` and `takeCropFailCallback`, which swap the stored block for null under the lock with `std::exchange`. Only one caller gets it, and a later confirm finds nothing. The cancel block has no take, because the existing test name says cancel keeps its block.

The callers all have to move to the setters: `installCropBlocks`, the test fixtures' `Blocks` and `Stage`, and the test assertions, which now call the getters. The editor's success and failure paths probably need to switch to the take methods, and that still needs a look. Getters return copies, so a caller invokes a block outside the lock and can't deadlock when the block itself sets blocks. Tests should pin down that success is cleared after its call while the fail block stays installed. The reverse should hold for the failure path too.